The large club-listing benchmark reports only one longest wait for the whole run. The stalls while the stored logos (2.7 MB of text each) are read from the file are hidden among the rest. I want that stretch measured and held to about a frame on its own, so a regression there gets caught.

Right now showListing runs a timer tick. On each tick it records how long it has been since the previous tick and keeps the maximum in longestWaitMs. That single maximum mixes every reason the event loop was blocked. Reading one large stored logo from the file could stall the window while still looking fine under the looser overall goal. The listing widget will report how many logos are still waiting to be read from the file. I can then attribute each tick gap to the reading phase. I do this when the previous tick saw reads pending, because that is when the blocking happened.

I add a longestReadingWaitMs field next to longestWaitMs and set the reading flag before the loop starts, so the first gap counts. After each tick I refresh the flag. The benchmark child prints the new figure as a seventh column, and the parent reports it against its own goal of about a frame. The test should show that this figure stays within that goal even with all 40 large logos.